Nothing stops the same username from being configured for two parties, for example the bot and subject 1, or a subject and the moderator. When that happens, one party's messages are routed as another's: a subject could be taken for the moderator. Startup should refuse such a configuration and say which keys clash.

Today LoadAllUsernames loads BotUsername, Subject1Name, Subject2Name and ModeratorName one after another and never compares them. A bot named like subject one therefore starts a session in which texts meant for that subject go nowhere and log "AppendMsg called on team #0". A sending test accepts that outcome as ordinary behaviour. I would rather refuse at load time than handle the clash in routing, because no sensible session has two parties on one account. After loading, I compare every pair of slots and ignore the case of ASCII letters, since addresses treat names differing only in case as one account, so "Alice" clashes with "alice".

The error names the later key and the earlier one, in the form "Subject1Name: username "alice" is already BotUsername". The sending test that depends on the clash no longer applies, so I delete it. Startup tests should pin down the messages for mod/mod, Alice/alice and bot/subject1.